When the results bar is rebuilt while it is already on screen (for example after a new result arrives or after the layout switches between single-row and stacked), the candidate pills and separators can be missing or show up late. They should appear right away every time the bar is rebuilt.

In `rebuild`, each `CandidatePill` is created, wired to `vm_.selectCandidate`, added to `pillRow_`'s layout and stored in `pills_`. The separator lambdas in `arrangeSingleRow` and `arrangeStacked` create a vertical line with `makeSeparator`, push it into `separators_` and add it to the row layout. None of these widgets is ever shown explicitly. In Qt, a child created after its parent is already visible stays hidden until something shows it. Adding it to a layout probably only leads to a deferred show, or none at all, so the bar can paint without its pills or separators, or with them popping in a moment later.

The simplest fix is to call `show()` on each pill right after it is added to its row and on each separator right after it is created. I prefer this over forcing a relayout or re-showing the whole bar, which would hide the cause and might flicker. A widget that is later removed or hidden is not affected. A test should rebuild an already shown bar and check that every widget in `pills_` and `separators_` reports `isVisible()`, in both the single-row and the stacked arrangement.